The test sources don't agree with the project's formatter settings. Several expectations in the hours-tables test run past the column limit or are wrapped by hand. Brace lists such as the day field names aren't aligned the way the formatter aligns them. The same drift shows up in other test files. Because of this, running the formatter over the tree produces a pile of unrelated whitespace changes, which buries real edits in review. I'd like the test files reformatted to match the formatter exactly, with no change at all to what any test checks.

The hours-tables test builds `rows()` strings from `DagTable` and `TabTable` and compares them against literal `QStringList`s. The logic is fine. The layout is not what the formatter would produce. The `kDag` initializer wraps onto a second line, but its entries aren't padded into columns under the first line's entries. Two `EXPECT_EQ` calls also look hand-made. The one for the part table indents its list under the opening parenthesis and splits the `N-1234567890123` row across two lines. The sort check wraps the expected list onto more lines than the limit requires.

I'll fix it by running the formatter and keeping its output unchanged, rather than hand-tuning the layout. Hand-tuning would just drift again on the next run, and the aim is for a formatter pass on these files to be a no-op. This means accepting some shapes that look a little odd. One is breaking right after `EXPECT_EQ(` so the `rows(...)` argument and the list both fit. Another is putting the parenthesised `QStringList` on its own continuation line. The `N-1234567890123` row now fits on one line once the list is indented less deeply, so it gets joined.

The edge case to watch is that reformatting must never touch the contents of string literals. The `QString(50, u'x')` concatenation has to stay exactly as it is, because that row checks a 50-character description. I'll compare tokens rather than whitespace to make sure no literal, argument order or parenthesis has moved. The extra parentheses around each `QStringList` brace list have to stay too, since the macro needs them to take the list as a single argument.

The same pass covers the other test files. In the dataset test, the field-type case table gets re-aligned and some long `EXPECT_EQ` and `ASSERT_TRUE` lines get wrapped. In the jargon test, the includes get sorted, one-line accessors get expanded, and `kDesign` goes one entry per line. In the calendar test, the case array gets re-packed. None of these should change behaviour. The include reordering is the one spot I'd double-check for an ordering dependency, probably harmless since each header should stand on its own.

No new test is needed, because the change is purely cosmetic. Verification is twofold. Every existing test should still build and pass. Running the formatter a second time over these files should then report no further changes, which confirms the layout is stable.